After the interface style is switched at runtime in Settings, the menu action sheet and the logout alert that open afterwards can come up unreadable: their option text is drawn in a colour too close to the sheet's own background. These alerts should look right in whichever style is active when they open, like the buttons and search field that already follow the switch. A regression test in the settings tests should cover this.

In AlertController::applyColors I read the view's palette and set the card's background from its Base colour. The texts get rules of their own rather than a palette, because a palette is undone when the card is polished again. The trouble is probably ordering. For an alert opened after a style change, the card may not have been polished yet when I replace its style rule, and the first polish then seems to override what I set. The comment I plan to add says a rule replaced before the first polish would not take effect. So I call card->ensurePolished() before setting the background. That forces the first polish to happen before my rules land, and it keeps the existing approach of per-widget rules. I would rather not switch back to palettes, or defer colouring to some later event, which would still depend on when polish happens.

For the test, I extend the existing style-switch case in SettingsTest. After the other colour checks, I call showActionSheet, settle, and take the presented controller and its first QAbstractButton. Comparing exact colours would be fragile, so I add a helper that grabs the window and picks the pixel in the button's area whose lightness is farthest from the background. The check is that this difference is over 128. Then I dismiss the controller and verify nothing is left presented, so the later tab checks start clean.